If a process dies or a write fails partway through a table change, the CDX index file can be left half-updated. Nothing records what its blocks held before, so it cannot be restored to match the table. Writes to an index should be recoverable. An interrupted change should be rolled back when the table is next opened for writing.

Today the Pager writes straight to the index file through writeBytes. Nothing keeps the bytes it overwrites. A change that touches several pages and then fails leaves the index in a mixed state, and a later open has no way to undo it. The table side is getting a write journal that records appends and key changes. For the index, though, the simplest correct record is a before-image of each block, taken at the level where every byte leaves. That level is the pager.

I'll give the pager an optional hook, an abstract PageJournal held as a raw pointer that defaults to null. That way the pager knows nothing about the journal's file format, and CdxIndex can pass one in through setPageJournal. Before a write, writeBytes walks each kPageSize-aligned block the range covers, starting from offset rounded down. For each block it asks wantsImage, so a block is only imaged the first time it is needed. Only then does it read the block and call addImage. A short read near the end of the file must pass only the bytes it actually got. A failed read, or an addImage that raises, must stop the write. Tests should check writes that span two blocks, that n == 0 skips the walk, images taken at end of file, and that a raising journal leaves the file untouched.